The companion tools load QMIS.dll and release it by hand, so any early return leaks the module. The module should be released on every path, the same way keys, handles and files are already owned elsewhere in the tools, and loading should still work from both places.

Right now qmis-inspect calls LoadCompanionLibrary, which returns a raw HMODULE. It looks up QMSetup_RemoveSpaces and later calls FreeLibrary just before returning. Any return added between the load and that call would skip the release. The uninstall helper has the same shape: it has early returns after the load, and one of them, when a hook is missing, already skips FreeLibrary. The handles header already has a Unique template with traits for keys, handles, files, finds and local blocks. The natural fit is one more traits type whose close is FreeLibrary, and LoadCompanionLibrary returning that owner, not another hand-written destructor.

In inspect I hold the owner as a const local. I test it by its bool conversion and pass library.get() to GetProcAddress, so it is freed when main returns. The edge case is a missing DLL, which must still print the message and return 2. That matches the not-found check in LoadCompanionLibrary, which returns an empty owner. In the uninstall helper the module has to be gone before the later log steps run, so I scope it in a block. Every caller of LoadCompanionLibrary probably needs a look.